The run command's conversation with systemd and the `log` command both misbehave in small ways. The watchdog is pinged every time the supervisor wakes, not once per interval. Status lines are cut at a fixed byte count, which can split a UTF-8 character, and they can carry bytes that are not UTF-8 into systemd. `log` trusts the run's record too readily. It follows a linked record, it stays silent when the record is unreadable, and it redirects to the journal whenever anything holds the lock. Status text and messages should always be valid, visible UTF-8, and `log` should only redirect when the lock holder is that same recorded run.

Today the supervisor loop in RunHost calls platform::notifyService("WATCHDOG=1") at the top of every pass. Each pass waits at most kPing (10000 ms), or less when `most` is smaller, so a supervisor that waits often in short slices sends a burst of pings. That is more than systemd needs. I want one ping per interval however the waits are sliced, so I keep a lastPing_ time point next to game_. I ping only when Clock::now() minus lastPing_ reaches kPing. lastPing_ starts at the clock's epoch, so the first pass always pings. Since no pass waits longer than kPing, the gap between pings still stays under twenty seconds.

Status lines go to systemd in two places. note() sends "STATUS=" with visibleText(line.substr(0, 200)). tellService builds "Running <map>, N of M players" with visibleText on the raw map name and on sv_maxclients. substr can cut in the middle of a multi-byte character. visibleText also passes non-UTF-8 bytes unchanged, and a map name in the game's own encoding is exactly that. I add a small static statusText(utf8) that first takes utf8Prefix(utf8, 200), which never cuts inside a character, and then applies visibleUtf8, which also shows stray non-UTF-8 bytes. In tellService I convert the game values with gameTextToUtf8 before they are joined, still dropping colours from the map name, and then pass the whole sentence through statusText once. The 200 limit applies to the whole line, not to each piece. One thing I still need to check is whether visibleUtf8 can lengthen text it escapes after the prefix is taken, since the comment promises at most 200 bytes.

The run's state record gains token_ as its last field. runServer now sets launch->instance to the instance name, so `launch` can no longer be const. Both depend on matching changes to InstanceState and PreparedLaunch elsewhere, and I need to confirm that instanceStateText and parseInstanceState agree on the new field.

In showLog, the record was read with readFileBytes, which follows a symbolic link. Any failure was treated the same as a missing record, so the output fell back to the log file without a word. I switch to readFileBytesNoLinks. Any status other than Ok or Missing now stops with "The record … of <instance> cannot be read." followed by platform::accessHint(dataFolder), and returns 1. A missing record still just means there is nothing to redirect to.

The redirect itself relied on instanceHolder returning any live pid. That function has moved into the platform layer, now takes the data folder, and returns Result<std::optional<long>>. So "the lock could not be read" (failure), "nobody holds it" (empty optional) and "pid N holds it" are now three separate answers. I redirect only when the result succeeded, holds a pid, and that pid equals state->pid. A stale record whose number is now held by a different run then no longer sends the user to the wrong place. When the lock cannot be read, the code falls through to the log file rather than stopping. The instance name and the output place are printed through visibleUtf8, because both come from user input or from a file.

Tests should pin down several things. Over repeated short waits, the watchdog is notified at most once per kPing. A status line of multi-byte characters that crosses byte 200 ends on a whole character. A map name with high game-encoding bytes arrives as valid UTF-8. showLog refuses with the new message when the record is a symbolic link or unreadable. It redirects only when the lock's pid matches the recorded pid, and otherwise falls back to the instance log.